The main window only shows a text summary of the album, a card count and the current card's name. There is no real list of cards, so users cannot see, select or work on the cards from the main window, and the card commands stay unavailable. The main window should show the album as a list of cards on a " List " tab. The list should update as cards are added, the status bar should report how many items are listed, and the card commands should be enabled according to the selection. The tests of the main window must cover this behaviour.

Today the frame tests build a `CMainFrame` by hand. `FrameFixture` owns a `QtUiServices` and a `CAlboraDoc` and passes them to the frame. The only view is an `AlbumSummaryView`, which the tests find with `findChild`, and they assert on its text, such as "Cards: 3" and "Current card 1: Card 0". `ClosingKeepsPlacementAndRecentAlbums` repeats the same wiring inline. None of this exercises a card list, because the frame has none.

The real list view needs much more than a doc and a ui. It needs the card dialogs, a launcher, the sound annotations, an editing session, and the frame with its actions. The image library must also be given its ui and JPEG quality. That wiring belongs in one place, shared by the application and the tests, so I am putting it in a `GuiSession`. I could instead keep building the frame in the fixture and add the view by hand. That would copy the startup code into the tests, and it would drift from what users actually run. So the fixture will hold the session and keep plain pointers to `frame`, `doc` and `ui`. The tests then change from `f.doc.` to `f.doc->` and from `f.ui.` to `f.ui->`.

The first test becomes a check of the list tab. The tab text should be " List ", and the list should be the frame's `ActiveView`. After five cards and `GoTop`, the model should have five rows, and column 1 of the last row should read "IMG_0004.jpg". The status bar should say "5 items listed". `AddCards` will also set a description, so those cells are filled as well. The command expectations change with the view. `CardAdd` is enabled because no search is active. `ViewCurrentImage` is enabled because card 0 is selected. `EditCut` stays disabled because nothing handles it yet. I am dropping the old "FilePrint disabled" check, since the list now registers Print. There will be four toolbars instead of two. I will only pin the first, "Files" with its 8 actions, and that the last sits in the bottom area. I do not want to guess the titles of the others. I will take the screenshot and grab an image before toggling the Files toolbar, so the picture shows the full window.

The status-bar test used "%d items listed". That is now the list's own message, so I will switch it to "%d cards". That keeps the test clearly about the ui services and not about the view.

Object lifetime is the delicate part. The session tears the frame down first and then clears the image library's ui. In the closing test, the store now lives inside the fixture. So the saved placement and the recent-file entry must be read inside the scope, before the fixture is destroyed. The maximised reopen still uses the saved string afterwards. I am also dropping the loose check on the trailing geometry numbers. The exact normal rectangle after a maximise depends on the platform, and the "2,3," prefix already pins the maximised state.

The tests should pin down these things: the list tab is what users see first; the model follows the document; the status count matches the number of cards; the command states match the selection; and placement and the recent-file list still survive a close now that the session owns the frame.